When a file command such as loading or saving is waiting for a reply, other input interrupts it. Pressing an ordinary editing key, a stray resume, or a greyed-out menu item drops the files the command was working with. A disabled menu item even cancels the command outright. Only the end of a file command should release its files, and a disabled item should do nothing at all.

Right now every path that ends a step goes through `Done()`, which calls `ForgetOthers()` before returning the "done" step. That includes `Key` for an unknown or plain session operation, `Resume` with nothing pending, and `Menu` for a disabled item. So a keypress in the middle of a file command probably throws away files that the pending continuation still expects. On top of that, `Menu` clears `pending_` before it checks `MenuItemEnabled`, so a disabled item kills the command under way.

I'll split the ending in two. `Done()` stays the end of a file command: it forgets the files and then delegates. A new `Finished()` just builds the "done" object. `Key`, `Resume` and the disabled-item path switch to `Finished()`. In `Menu` I move the enabled check above `pending_ = nullptr`, so a disabled item returns before touching anything. An enabled item still clears `pending_` as before. The class declaration needs `Finished()` added.

The branches inside `Menu` that I'm not changing here still need a look, to confirm that the file-command paths keep ending with `Done()`.

Tests should start a file command that awaits a reply, then press an editing key and resume. The files must still be available. A second test presses a disabled menu item mid-command and checks that `Resume` still runs the continuation.